Formatted output is slower than it should be on records made of many short fields. Most fields are only a few characters wide: small integers, short literals, runs of blanks, fixed-point values with a couple of decimals. Each one still pays for variable-length memory calls, a buffer capacity check and, for numbers, a conversion into a scratch buffer followed by a second copy into the record. I want these common short fields written with much less work per field. The output must stay byte-for-byte identical, including asterisk-filled overflow fields and the slower path for values outside the fast range.

Today every field reaches the record through `Record::take`, which compares against `buf_.size()` each time. Blanks go through `memset` with a run-time length, and literals and digits go through `memcpy` with a run-time length. For tiny lengths, a call with an unknown size costs more than the bytes it moves. Integers are first built into a local `buf[24]` by `digitsBefore`, then copied into place by `rightJustified`. On its fast path, `editFix` builds all the digits into `conv` via `fixedDigitsFast`, then scans for leading zeros and copies them out again.

I want most fields to become a fixed 32-byte store that the compiler can inline. If the record always keeps 32 spare bytes beyond whatever `take` hands out, a field shorter than that can be written as a full 32-byte block. The bytes past the field are garbage, but a later field or the final length overwrites or discards them. So `take` reserves `n + kSlack`, and growth moves out to a noinline `grow` behind an unlikely branch. `base_` and `cap_` are cached so the hot path no longer reloads the string's size. A blank run copies from a constant string of 32 spaces, and longer runs fall back to `memset`. Copying a source in whole blocks also means the source must have 32 readable bytes. For literals, I append 32 NULs to the `lits` pool when the layout is cached. For `editExp`, the digits come from a buffer sized for fields up to `kMaxNumber`, which is probably large enough, but I still need to confirm that `digits + k` plus 32 stays inside it.

Rather than keep the scratch buffers, I write numbers straight into the room the record gives me. For integers I need the length before writing anything, to decide between stars and output, so I add `digitCount` over `kPow10`. It is capped at 20 digits, which covers the full unsigned 64-bit range, including the magnitude of the most negative int64. After that I blank the whole width and let `digitsBefore` fill in from the right end. For fixed point I turn `fixedDigitsFast` into `fixedScaled`, which stores the scaled integer in its reference argument `n`. I split that integer into whole and fractional parts with `kPow10[d]`, write the `d` decimals one at a time so leading fractional zeros come out, then write the point, the whole digits, the optional leading zero and the sign. The slow `decimal` path stays as it is, apart from using `blanksAt`.

The part I have to get exactly right is the rule for the leading zero. In the fast path it is `nInt == 0 && (d == 0 || len < w)`, and that has to match what the slow path decides from `all`. I will check it against the unchanged code below that path. Padding is written before the digits, so a 32-byte blank block that runs over the digit area is harmless: the digits overwrite it.

I also need to check that the final output is cut at `len_` or at the entries in `ends_`, and never at `buf_.size()`. Otherwise the slack garbage would leak into the result. The constructor initialises `base_` and `cap_` from `buf_`, which is declared first, so the member order is fine.

Tests should compare against the previous output on: widths at, below and above 32; blank runs and literals longer than 32; the minimum and maximum int64; zero, negative values and values below one under F with d equal to zero and d greater than zero; scale factors; values that overflow to stars; values that fall back to the slow path; and records that grow the buffer in the middle of a line.